The command-line tool refuses `--remote` on platforms where it thinks remote access is missing, and exits with an "unavailable" status. Remote access should work on every platform the modem driver supports, so `--remote` should be accepted and go through to the device command.

Right now DeviceCommand validates the `--remote` options: it checks that `o.pin` is no longer than CONNECT_PIN_LEN. Then it asks RemoteAccessAvailable() and, if that returns false, prints that remote access is not available on this platform and returns kExitUnavailable. The telephony header is dropping RemoteAccessAvailable. The modem driver now describes its devices per platform through remote/ModemPort.h. The system serial directory comes from SystemModemDir() rather than a hard-coded "/dev/serial/by-id". So there is no platform gate left to ask, and this check has to go.

I keep the PIN length check and its kExitUsage status exactly as they are. kExitUnavailable then has no other user here, so I drop the constant too. If no modem is present, the request should probably fail later with its own result code instead of being refused up front. A test should confirm that `--remote` with a valid PIN no longer exits 69 and that an over-long PIN still exits 64. Other callers of RemoteAccessAvailable elsewhere still need a look.